The test effect cannot yet model how real effects fail. Today its preparation always throws std::bad_alloc, and it throws before changing anything. Its hooks cannot be made to choose between a memory failure and a plain fault. Tests need both kinds of failure, and a preparation that fails partway. Without them, the host-entry mapping (kOutOfMemory versus kInternalError) and the rollback after a failed set-up go unchecked.

Right now prepareForProcessing throws std::bad_alloc up front whenever throwsFromHooks or prepareThrows is set. It does that before it touches preparedRate or calls the base preparation, so the processor never has to undo anything. handleGuiMessage throws a std::runtime_error under the same option. So throwsFromHooks ties the two hooks to two different exception types, and prepareThrows only tests the easy case. I'll add a private [[noreturn]] throwFromHook. It throws std::bad_alloc when hooksThrowBadAlloc is set, otherwise the runtime_error, and both hooks call it.

I'll replace prepareThrows with a throwingPreparations counter. That preparation records the rate and runs CPlugIn::prepareForProcessing first, and only then throws, decrementing the counter. The rate and the smoothers are already changed, so the processor has to roll back by preparing again. A counter lets a test make only the next preparation throw, so the rollback itself succeeds. prepareCount now counts only preparations that did not throw, which keeps the arithmetic in the tests honest. A test should check that a throwing setupProcessing answers kOutOfMemory, that the last set-up stays in force, and that the smoother coefficients match the reference again.